When several users share one data folder, the database files the engine creates get permissions from the creating user's umask. The anchor file and newly created table files can end up unwritable for other users who are allowed to write in that folder. Those users then fail to open or change the database. Every file the engine makes in a shared folder should be opened and written the same way by anyone who may write to the folder.

Today Database::open calls sqlite3_open_v2 on the anchor path with SQLITE_OPEN_CREATE and the default VFS, so a missing anchor is created by SQLite with umask-derived bits. createTable goes straight to attachFile, which attaches a new file that the engine also creates by the umask. The first user to touch the folder decides who else can write, and the other users are locked out. I want the file to exist, with the folder's rights, before SQLite ever sees it. So I call os::createSharedFile on the anchor path and on the new table path before opening or attaching. That is simpler than chmod-ing afterwards, and it leaves no moment when the file has the wrong mode. Journals and other side files that SQLite makes by itself are out of reach of that call. For those I pass folderVfsName() to sqlite3_open_v2 so that a folder-aware VFS handles whatever the engine opens. In createTable I move attachFile inside the try. If the attach fails after the empty file has been made, the existing cleanup path should then run. I still need to check that this handler removes the file.

The archive StagedFile and writeDurably instead call os::shareWithFolderWriters on the descriptor right after opening it. The utilities form now reports a real I/O reason instead of blaming another workstation. Tests should check the following. A newly created anchor and table file carry the folder's write rights regardless of umask. A second user can open them. A failed attach leaves no stray empty table file.